Importing unit terms from the previous year duplicates the mandates that span several years. Those terms are already in this year's registry, so after the import the unit holds two overlapping terms of one agent and the export stops. The import should leave such overlapping terms out. Its message should also say how many were brought and how many were left out, and why.

Today the window's importFromPreviousYear keeps an int count from registries::importUnitTermsFromPreviousYear and passes it to registries::importMessage. Besides terms whose agent is not registered this year, the import skips a term only when one with the same agent, unit and exact dates already exists. A mandate of several years, moved a year ahead, never matches the copy already here. It gets inserted, and the unit ends up with two terms of one agent on the same days. The fix is in the registry code: it treats any overlap with an existing term of the same agent and unit as present, with an open date reaching as far as it can. That check also covers a second import. It counts those skipped terms separately and returns both counts in a TermImport struct.

On the window side, the local variable becomes a registries::TermImport, and the message comes from termImportMessage so the user learns why terms were left out. The error handling around the call stays as it is. Tests should pin down several cases. A second import brings nothing and counts every term as overlapping. A term that shares a single day with an existing one is skipped. A term starting after the existing one ends is still brought.